The platform keyboard is reached through a loose set of free functions: availability, pumping, the active-window query, reading key state and key-to-character mapping. The window system itself is already reached through a single accessor object. Because of this mismatch, the keyboard cannot be supplied per backend the way the rest of the platform layer is, and callers mix two styles. The keyboard should be reached the same way as the backend, with the same behaviour as today, so that input code and the window keyboard tests keep working unchanged in effect.

Today the input code calls platform::keyboard_available, keyboard_pump, keyboard_window_active, keyboard_read and keyboard_key_to_char as free functions. Right next to them, input_open already asks platform::backend().is_headless() through an accessor. The keyboard is the odd one out. Its functions are bound at link time instead of coming from whichever backend is in use. That makes a headless or alternative keyboard awkward to plug in, and the two calling styles sit side by side in the same functions.

I want a keyboard() accessor that returns an object carrying those same operations as members: available, pump, window_active, read and key_to_char. Renaming the free functions would not help, because the point is one place that hands back the current implementation, the way backend() does. The behaviour has to stay identical. refresh still pumps first, then reads only while the focus window is active, and zeroes device_keys when the read fails. key_to_char still returns 0 for results outside 0..255 and blanks control codes other than 8 and 10. input_open still logs "No DX_Input" only when not headless, and still logs the first-try acquire message when the window is not yet active.

Every caller has to move over, including the window keyboard test. It uses keyboard_window_active in open_window's focus wait and around its active/inactive checks. I also want to put the app/frame.hpp include back in alphabetical order while I am in that file. Other callers elsewhere in the project probably exist and still need a look. The test should keep pinning down three things. The window becomes active within the polling loop of up to 50 pumps with 20 ms pauses. Key 57 is not seen while another window is focused. Reading resumes after focus returns.